The video engine's state is one flat record of about eighty fields shared by the main thread, the decoder, the video server, the refresh thread and the audio server. Nothing in it says which thread writes which field or under which lock, so every threading change means re-deriving that by hand. The display and layer are untyped pointers. Waiting between threads probably relies on fixed-interval polling rather than on a wake-up that cannot be missed. I want each field's owner, reader and lock stated plainly, typed pointers, and prompt, reliable hand-offs between the threads.

Today qzVideoEngine lists the stream, geometry, packet queues, clocks, picture slots, refresh handshake, sound buffer, seek state and control flags side by side. A few comments hint at ownership, such as "under pictureMutex" on picturesQueued and the streamMutex note, but most fields say nothing. The refresh handshake (refreshWake, refreshAcked) sits next to the audio bookkeeping (audioRead, audioFill), and seekRequest sits next to serverBusy. The display is a void*, and so is the layer that StartVideoPlayer and SetVideoEngineLayer take. The handle stores a kind, and every operation probably branches on it to choose between the engine and the platform movie. The decoder side has a fixed idle interval, kIdleMs, which suggests it sleeps and rechecks instead of being woken.

My plan is to regroup the fields by thread role into four nested records inside the engine: demux, server, refresh and sound. Each group's comments name, field by field, the writing thread, the reading thread and the lock involved. I could just add comments to the flat record, but grouping makes the ownership visible at every use site. A name like e->server.lastPresentation says whose field it is, where e->lastPresentation does not. Fields that really belong to the whole engine stay at the top level, split into what is set at open and what the main thread controls: the stream, sizes, seekMode, the rectangle, display, layer, paused, seekState and engineMutex. The sound buffer and the QZ_VIDEO_AUDIO_BUFFER constant move into the sound record. The block-frame constant that the engine source keeps locally becomes a header constant, since the movie's sound channel needs the same size.

For waiting I add a small wake-up record that holds a mutex, a condition variable and a raised flag, along with functions to raise it and to wait on it with a timeout or until the thread is asked to stop. The flag is what keeps a wake-up from being lost when it is raised before the waiter sleeps. The demux record owns one such wake for the decoder thread, and each packet queue gets an onTake pointer, so taking a packet can wake a decoder that is waiting for room. This replaces the fixed idle sleep. On the main-thread side, pause and seek wait on the server's pictureEvent, so I add NotifyVideoProgress for every place where the threads advance in a way those waits care about. That covers slots changing, the server going idle, the end of the file, seek-state moves and the sound flush. It must not be called with pictureMutex held, because it probably takes that mutex itself to notify. The refresh rounds counter should notify exactly once, when the fetch_add reaches kRefreshCountLimit, and not on every round.

For dispatch I add a table of function pointers per player kind, with every entry filled in, one table for the engine and one for the movie. This replaces branching on kind in each operation. The movie operations move into their own source file. The declarations switch to qzDisplay* and qzLayer*, and qzMacMovie becomes qzMovie.

The rest follows mechanically but touches a lot of code. ResetPlaybackState, SeekTarget, ChoosePresentation, ReleaseSlot, WaitVideoRefresh, the decoder thread and every other accessor in the engine and server sources need the new paths. The dump entry in the table has to match DumpVideoPlayer, and the dump source's signature still needs a check.

Tests should cover the following. Seeking while the decoder is blocked on full queues must complete and not stall. Pause must return with a snapshot. Stop must join promptly while the decoder is waiting for room. Start, stop and start again must leave the engine reusable. A movie-kind handle must route every operation through its table, including ended and the frame reads.